The test sources are not consistently formatted. In several test files, the header for the unit under test is placed first and set apart from the other includes, while elsewhere it is sorted in with the rest. Some long assertions and initializer lists go past the line width the rest of the code follows, and others are wrapped by hand in a different style. The goal is for every test file to match what the project's formatter would produce, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

At the moment this test file opens with the RulesView.h include by itself, followed by a blank line, then gtest and the Qt headers, then the remaining project headers. Some lines in the file are longer than the wrap width the rest of the code keeps to. These include the setRules call with three rules in the fallback-icon test and the EXPECT_EQ comparing rules() to a vector of Rule. The `running` initializer in the add-menu test is hand-aligned into two entries per line with ragged padding. None of this affects behaviour. It only means the file does not match the formatter's output, and the same pattern shows up in the UpdateState, RuleEditing, SettingsContent, MenuBarContent and SettingsView tests and in the settings store test.

I will apply the formatter's layout and not hand-tune each file. I move RulesView.h into the sorted project include block, so it sits just before SwitchRow.h, and drop the lone leading group. Keeping the "main header first" convention would mean setting up the formatter's include categories for it. The other files are already being regrouped the same way, so I follow that. For the long statements, the formatter decides the breaks. setRules breaks after the open parenthesis. The EXPECT_EQ puts its second argument on a continuation line aligned under the first. The `running` list gets repacked to three entries per line with the formatter's alignment padding.

The edge cases are all about meaning. Every initializer must keep its elements in the same order, and no braces or parentheses may move. This matters in the add-menu test, where the order of running apps is exactly what is being checked for sorting and filtering. Reordering includes is only safe if no header relies on one included before it. RulesView.h moving after the Qt and standard headers could hide a missing include in that header, and that is worth a quick look.

No test gains or loses assertions, so the check is that the suite builds and passes unchanged. Running the formatter in check mode over these files should then report nothing.